The mapping from a decoded transfer record to the app's process record is written out twice by hand: once to build the record and once to decide whether an existing record already holds what a transfer record maps to. The only guard that keeps the two in step is a size assertion on the record, and that guard does not catch a field that is mapped but never compared, or mapped to the wrong namesake. I want a single source for the field pairing, so that adding a field cannot silently break the change check, and tests that show each field lands in its namesake.

Today mapRecord copies each field of ProcessRecordDto into ProcessRecord one line at a time. It clamps unsigned counters through clampUnsigned, casts the status enum, and moves the texts. mapsTo repeats the same thirty-odd pairings as one long boolean chain. Doubles are compared by their bits so that -0 and NaN are told apart. Texts are compared by size, then by shared data pointer, then by content. The optional iconUri is compared by presence and then by text. A static_assert on sizeof(ProcessRecord) equal to 344 is the only thing that forces someone to revisit mapsTo when the record grows.

That assertion is weak. It fires on a size change, not on a missed or swapped field. A field of the same size replacing another would pass. So would a field that is mapped but left out of the comparison, or compared against the wrong transfer field. The real problem is that the field list lives in two places and nothing ties them together. A record that is wrongly seen as unchanged is the dangerous case, because the app would probably keep the stale record.

I want one list of field pairs (record member pointer, dto member pointer) that both functions walk. That list lives in a header, process_record_fields.h, with a forEach and an all over the pairs, so tests can walk it as well. Per-kind behaviour then moves into two overload sets, take and same, keyed on the record and transfer types: int64 to int64, uint64 to int64 through clampUnsigned, double, status, QString and optional QString. Each set has a deleted template catch-all, so a pair of types without its own overload does not compile instead of converting implicitly. A signed-to-unsigned or double-to-int mix-up becomes a build error. I prefer this to a macro or to keeping the size assertion. The pairing is then data, and the conversion rules sit in one spot per kind.

The edge cases have to keep their current meaning. The double check stays bitwise through std::bit_cast. Unsigned values past the signed range still clamp to the int64 maximum on both the take and the same side, so a clamped record compares equal to its source. take for QString and the optional text still moves, because mapRecord takes its dto by value. The text comparison keeps the pointer shortcut, which only applies after the sizes match. For the optional, a present value is only dereferenced once presence on both sides is known to agree.

Other than this file, the new header must list every pair in order. The <bit> include is probably already there for the bit_cast. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should pin down two things. First, a dto whose fields all hold distinct values maps to a ProcessRecord that equals the expected one built with designated initializers, so no field lands in the wrong namesake. Second, for each field, mapsTo is true for an unchanged record and false once that one field takes another value of its kind. That covers values past the signed range, the two zeros and NaN for doubles, and texts of equal length that differ only in content.